Board code outside the board class reaches straight into its record fields: search info reads `setupHistoryLength` and `historyLength`, and the repetition-draw check indexes `gameHistory` directly. Callers should instead go through the board's own read-only accessors, and the two repetition counters should carry one name. Then the record's layout can change without touching the search or the controller.

Today `printSearchInfo` builds the ply base from `2 * b.setupHistoryLength` plus a black-to-move adjustment and `movesSinceSetup()`. It stops the PV walk once `b.historyLength + 2` reaches `GAME_RECORD_SIZE`. Those are raw fields. The board is moving to accessors: `setupBase()`, `gamePly()`, and `historyEntry(i)` in the controller's repetition lambda. The generic counter `countRepetitions` also becomes an overload of `repetitionCount`, with the window description moved onto the plain one. I only switch the reads here. The arithmetic stays the same: the parity fix-up on `moveBase` and the `j + 1 < MAX_PLY` bound are untouched.

This is only safe if `setupBase()` returns exactly what `setupHistoryLength` held and `gamePly()` equals `historyLength`. I still need to check that in the board class, because any offset would shift the printed move numbers or the record-room cut-off. A test should pin down move numbering from a set-up with black to move. It should also check that PV printing stops before overrunning the game record when it is nearly full.